When a zip member cannot be written out (the disk is full, a folder is not writable, the file system is read-only, a name already exists as a file), extraction reports only a generic I/O error. The real cause is lost, so users cannot tell "no space left" from "permission denied" and cannot fix the problem. Failures while writing extracted files should carry the operating system's actual error through to the reported reason. Failures while reading the archive itself should stay as they are, and so should the exit paths that already succeed.

Today `extract_once` calls `fail(ErrorCode::kIo, ...)` at every point where writing to disk can go wrong. That covers `mkdir` of a folder member, opening the `AtomicFile`, each `write_all` inside `AtomicFileOutput::write`, `zip_place_link`, and the final `commit`. `fail` throws a `ZipError` with code kIo and a path as its text. Where these errors are turned into a `vo_failure`, kIo maps to `from_errno(EIO)`. Whatever errno the system call left behind is dropped, so ENOSPC, EACCES and EROFS all come out the same.

I could attach errno to `ZipError`, but that type belongs to the kit, and the kit raises kIo for its own reads of the archive. I would rather keep disk writes apart from archive reads, so I throw a separate `disk_failure{errno}` from our side. A single lambda, `disk_failed`, inside `extract_once` does the throwing, which keeps all five sites the same. `AtomicFileOutput` becomes a template over a callable, so the output stream reports through that same lambda and does not decide the policy itself. Throwing from inside `write` is not new, because `fail` already threw from there while the kit's `extract` was running.

Errno has to be read right after the call that failed. The folder case is the tricky one: the code runs `lstat` after a failed `mkdir` to accept a folder that already exists, and `lstat` can overwrite errno. So I save errno as soon as `mkdir` fails, and I report that saved value only when the path is not an existing directory. An existing folder still counts as success. A plain file in its place reports EEXIST instead of EIO. `futimens` stays unchecked, as it is now. The "no archive open" case keeps using `fail` with kNoSuchMember, since it is not a disk problem. I still need to check whether `write_all` and the `AtomicFile` constructor always leave errno set when they fail. If one can return false with errno at 0, the handler should fall back to EIO.

Elsewhere, `disk_failure` needs a declaration where both this file and the archive class can see it. The code that calls `extract_once` and already catches `ZipError` must also catch `disk_failure` and record an io failure built from `from_errno(error)`. Otherwise the new exception escapes. That catch site still needs a look.

Tests should cover several cases. Extracting into a read-only or unwritable directory should give a reason naming that errno, not EIO. A folder member over an existing directory should succeed. A folder member over an existing regular file should report EEXIST. A damaged archive should still give the kit's own reason.